The install tests have drifted from the project's formatting style. A comparison in the model check runs past the column limit, and the list of damaged state-file texts is laid out differently from how the formatter lays it out. Running the formatter over the test sources therefore rewrites them, which makes format checks noisy and clutters real changes with whitespace edits. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks or how it behaves.

In this file two spots are out of step with the formatter. The first is the check in ModelCheck that, after an install step reports its completion message, compares each channel file's destination under the game folder with its resolved source. That comparison sits inside a nested if and a for, so the line is too long. The second is the `damaged` array in the StateFile test. It is written with the opening brace alone and one entry per line at a fixed indent. The formatter would instead put the first entry right after the brace and line the rest up under it.

I only want to rewrap. I will break the `!=` comparison after the operator and move the right-hand `readFile` onto a continuation line. I will realign the array entries after the brace and keep the trailing "// twice" comment on the first entry. An alternative is to restructure the code, for example by pulling the comparison into a local variable or splitting the array. That would change more than the style needs and would make the edit harder to read as "no behaviour change". It is better to accept the formatter's own output so that later runs stay stable.

Nothing functional changes. The same strings stay in `damaged` in the same order, and each must still be rejected by `parseState` with a reason that starts with "line ". The ModelCheck condition and its message are unchanged as well. I need to confirm that every entry survives the reflow exactly, especially the near-miss written-digest lines that differ by only one character. The other test files being changed alongside this one also add, drop and rework tests, so for them this check does not hold. No new test is needed. The existing suite passing unchanged, and the formatter producing no further edits, is the thing to verify.